Producing an in-memory document's bytes goes through the same completion step as writing to a file, including the search for identical resources to share. Those bytes are only rendered and then discarded, so that search is wasted work. Skip it for in-memory documents while keeping it for written files.

Today both Finish and Bytes call Complete, which checks that no page is open and that at least one page exists. It then adopts placed fonts, finishes each embedded font, runs ShareIdenticalResources over m_pdf and writes the optional content. Sharing identical resources only makes the output smaller. For a file on disk that is worth it. For the in-memory bytes, which are rendered and dropped, it costs time for nothing.

I'll give Complete a boolean. Finish passes true, Bytes passes false, and ShareIdenticalResources runs only when the flag is set. I'm keeping one Complete rather than splitting it in two, so the page checks, font finishing and optional content stay in one place. The declaration in the header changes to match, and the comment on Bytes should say that identical resources are not looked for. A test should check two things. Bytes still produces a renderable document with fonts and optional content. Finish still shares identical resources, for example two identical images ending up as one object.